Two problems show up when streaming from real swarms. First, a fresh peer gets only ten block requests at the start. That is too shallow a pipeline, and the first piece arrives slower than it should. It should get sixteen, which covers a whole 256 KiB piece. Second, some clients, libtorrent among them, accept the very first connection and close it at once. Today that peer is never dialled again, so we lose a good source. The peer should be tried once more about a second later, and the download should then finish from it.

Right now the first pump asks a peer for ten 16 KiB blocks of the first wanted piece. The integration tests pin that count in two places. One is FirstPumpAsksTenBlocksOfTheFirstPiece, on a 24 MiB file with 256 KiB pieces. The other is FirstRequestsLeaveOnThePeersMessageWithoutATick, where a block arriving frees a slot and the eleventh request goes to block ten of piece 0. With the per-peer depth raised to sixteen, both expectations move. The wait conditions and equality checks become 16, and the per-block loop checks index 0 and begin i × 16384 for all sixteen. The first test gets renamed so it matches.

The second test changes more than a number. Sixteen blocks of 16384 bytes make 262144 bytes, a whole 256 KiB piece, assuming that is the piece length of this torrent. Once all sixteen are out, the request freed by the first arriving block must go to piece 1 at offset 0, not to more of piece 0. That only works if the peer has piece 1. When the trigger message is a bitfield, the peer probably already claims it. When the trigger is a single Have for piece 0, the peer has announced nothing else. For that case I send a Have for piece 1 before the block, detected by the trigger being longer than five bytes with the Have id at byte 4. The expectation for request 17 becomes index 1, begin 0.

The connection-drop case needs a new test. A fake peer that closes its first accepted connection is probably best expressed as a count of connections to drop, set to 1. I drive the session with a manual clock so time is deterministic. The flow is: add the peer and wait for one connection, settle, then tick. On that same tick there must be no second attempt; retrying instantly would hammer a peer that is still warming up. Then I advance the clock one second at a time and tick. I allow up to three such steps, because the address should come back one second after the tick that noticed the close. I don't want to pin exactly which tick that is. After the second connection, the whole file must complete, and reading the movie's range must return the payload bytes. That proves the second connection is really used and not just opened.

I prefer a short timed back-off over an immediate redial or a permanent ban. An immediate redial fails the "before a second had passed" check and wastes a slot. A ban is exactly today's failure mode. Tying the delay to the session clock, not wall time, keeps the behaviour testable.

The deeper pipeline has knock-on effects elsewhere. The unit tests in the session-pieces and assembly suites that count ten requests also need sixteen. The duplicate-block path probably changes too: with more requests in flight, a block arriving from one peer should cancel the copy asked from another and reuse that slot right away. A late copy then changes nothing.

What the tests should pin is this: exactly sixteen requests on the first pump, in order from offset 0. The request after a freed slot should land on the next piece when the current one is fully requested. There should be no reconnect on the tick that sees the close, a reconnect within a few simulated seconds, and correct bytes at the end.